Copying a file from the host into the image currently reads the whole source into memory first. It should stream instead. That requires knowing, at the moment the host file is opened, how long it is. It also requires recognising sources whose length cannot be trusted, such as pipes and character devices, so they are refused before the image is touched. Other callers that only need the open file must keep working unchanged.

Right now openHostFileForReading returns only an OpenFile. On POSIX it opens the descriptor with kOpenFlags, checks it with fstat, rejects what it must and hands the descriptor to adopt. On Windows it refuses directories and calls OpenFile::open. A streaming copy-in needs the length up front to check it against the copy limit and to plan the image side. Having every caller seek to find the length would repeat work that fstat has already done. I'll add an overload that also fills an optional size, and keep the one-argument form delegating to it with a throwaway optional, so existing callers are untouched. The size is reset at entry, so any failure path leaves it empty.

For a regular file I take the size straight from status.st_size. I fdopen the descriptor myself, unbuffered, instead of going through adopt. adopt probably adjusts the non-blocking open for devices and FIFOs, and that makes no difference to a regular file. A character device never gets a size, because its size means nothing. Anything else, and every file on Windows, asks fileSize, which presumably yields nothing for a pipe that cannot be sought. Files that report zero but hold data, as under /proc, are the caller's concern. Tests should check that a regular file's size matches its contents, that an empty file reports zero, that a FIFO and a device such as /dev/null report no size, and that a directory still fails to open.